The tone-packet writer used by the audio tests can only produce sources whose timestamps run evenly from the start. Drift that shows up mid-stream cannot be exercised, so later drift and resampler stretching go untested. Tests need a source whose packet times jump part-way through.

Today WriteTonePackets stamps each packet with pts and dts equal to its sample position `at`, rescaled into the stream time base. The only way to create drift is -itsoffset, and that shifts the first packet. So the existing tests only cover drift at the start. I want a source that starts in step and then jumps, so I can check two things. First, jumps below the threshold leave the output unchanged or are taken up by the resampler. Second, larger jumps insert silence. A start in the dead zone should not cause a later jump to be treated as a first packet.

I'll add two parameters, jumpAt and jumpSamples. Every packet whose `at` is at or past jumpAt gets `at + jumpSamples` as its time. The samples and the duration stay the same, so only the timestamps move. When jumpSamples is zero, the timing is exactly as it is now. The existing callers need updating to pass the new arguments. The tests should check the inserted silence count, the limit on resampler compensation, and that frames at the end of the stream are flushed exactly.